Three test suites (the program tests, the DBF tests and the export tests) each carry their own private copy of the same plumbing: quoting shell arguments, running a command and capturing its output, finding the system Python and deciding whether python3-dbf is usable, and running a Python reader script on a table. The copies have drifted. Skip messages differ, one copy reads from a pipe without checking that it opened, and exit statuses are judged in different ways. I want one shared implementation used by all three, so the suites behave the same way and fixes only need to be made once.

In the program-test helpers today, `Quote` wraps text in single quotes and escapes embedded quotes. `Admin` builds a `popen` command, reads the output through a 64 KiB buffer and checks the raw `pclose` result against 0. `SystemPython` returns `TARNWICK_SYSTEM_PYTHON`. `PythonDbfMissing` checks the interpreter with `access` and then runs `import dbf` through `std::system`. `ReadWithPython` writes `kPythonReader` to `read_table.py` in the scratch dir, runs it with `popen` and splits the output into lines. Unlike `Admin`, it never checks whether `popen` returned null before calling `fread`. The DBF tests have their own `run_command`, `shell_quote`, `system_python` and `python_dbf_missing`. The export tests have `RunCommand`, `Quote` and yet another `PythonDbfMissing`, which skips the `access` check and words its reason differently. Each copy now has its own small quirks.

I'm moving this plumbing into a shared testsupport header. It provides a command result with an exit status and the captured output, a runner, `ShellQuote`, `SystemPython`, `PythonDbfMissing`, and a helper that runs a given reader script on a table with python3-dbf. Each suite pulls these in with using-declarations. That keeps `SystemPython()` and `PythonDbfMissing()` callable by the same names in this file, so tests that already call them need no edits. `Quote` is the exception: it becomes `ShellQuote`, and I still need to check whether anything else in this file calls `Quote`. I considered keeping the helpers here and having the other suites include this file, but it sits in the program_test namespace and depends on the standin fixture, which would be the wrong dependency for the DBF tests.

The reader script itself stays in this file and is passed to the shared helper rather than baked into it. The DBF and export suites had their own scripts, and the DBF kill test runs yet another inline script, so the shared piece should only handle writing the script, running it and capturing the output. This file keeps its own assertions. `Admin` still fails non-fatally with the command and the first 2000 characters of output. `ReadWithPython` still reports the last 2000 characters, because a Python traceback ends with the actual error.

On status semantics: the old `Admin` compared the raw `pclose` value to 0. The other suites' runners turn that into `WEXITSTATUS`, or -1 when the child did not exit normally or `popen` failed. Either way a zero check accepts only a clean exit with code 0, so the meaning holds. A `popen` failure in `ReadWithPython` now becomes a failed expectation instead of a crash, provided the shared runner handles a null pipe as the existing suite runners do. The interpreter path must keep honouring `TARNWICK_SYSTEM_PYTHON`. The other suites defaulted to `/usr/bin/python3` when it was undefined, so the shared version should keep that default.

The existing tests are the check here. The standin-admin calls and the python3-dbf readback in all three suites should pass unchanged, and the suites should skip with the same reason when python3-dbf is missing. A test that is worth pinning down quotes an argument containing a single quote and confirms that it reaches the command intact.